Consumers of the contact store currently dig through `std::variant` outcomes with `std::get_if` and `std::get` just to learn whether a call worked and to reach its value or error. This is noisy and easy to get wrong, and the same ceremony appears in the calendar and decoding code. I want contact indexing to read its store outcomes as a plain success-or-error result, so the success and failure paths are obvious at a glance. Behaviour and log messages must stay the same.

Right now `indexContacts` calls `store.allContacts()` and then `store.containers()`, and for each container it calls `store.contacts(identifier)`. Every one of these returns a `ContactStore::Outcome`, which is a `std::variant<T, Error>`. Each branch pulls out a pointer with `std::get_if`, and each failure branch calls `std::get<ContactStore::Error>` again to reach `description`. I am moving `Outcome` in the contact store header to the shared `Result<T, Error>` from `foundation/result.h`. Once that happens these `get_if` calls no longer compile, so this function has to change along with it. I will test each outcome by its boolean conversion, loop over `value()`, read `error().description` on failure, and take the per-source count through `fetched->size()`.

I am not keeping a thin adapter over the variant, because the point is to make every store consumer speak one idiom. The vCard store's `allContacts` needs the same edit. The same swap is happening in the calendar service's `Created` type and in the JSON `fromJson` decoders, which currently return an optional and fill an out-parameter error. The behaviour has to stay identical. A failed enumeration logs the "enumerate failed" line and still moves on to containers. A failed `containers()` call still logs nothing and skips the per-source fetches. A failing source logs and does not abort the other sources. Tests should pin down all of this: a store whose `allContacts` errors but whose containers succeed still gets indexed, one failing container leaves the rest indexed, and the log text carries the store's error description.